Margins typed into the page setup dialog before printing should be stored cleaned up: rounded to two decimal places, raised to a minimum of 0.25 when smaller, and accepted with stray spaces around them. Today they may not be, so odd margins reach the stored page setup.

Printing goes through the RES_PAGESETUP dialog, whose four Text1 fields feed Shared().PageSetupValues. I still need to check how that text is parsed. Probably the values are taken as typed, so 0.333 keeps its extra digit, 0.1 is kept as a margin narrower than the layout can honour, and padded input like " 1.5 " may not parse cleanly. The fix belongs where the dialog's text becomes stored values. Each field should be trimmed, parsed, rounded to hundredths and raised to 0.25 if lower. That keeps the dialog free to accept loose input and gives every later reader of PageSetupValues the same normalised numbers.

The test should print one document with all four margins edited and confirm that exactly one preview is still shown. Then it pins each slot: 0.333 becomes 0.33, 0.1 becomes 0.25, " 1.5 " becomes 1.5, and 0.3 stays 0.3. The last one guards against the rounding changing values that are already valid. These inputs say nothing about an upper limit, so I will not test or add one here.